The GOST 31371.7-2008 uncertainty code works out the calorific-value and molar-mass passes twice: once in the library's Appendix N routine and once in the worker. It also turns a component-table group code into a normative row in several places, some with a 1-based group number and a "minus one" at each call and some with a 0-based row. The copies can drift apart, and an off-by-one in any of them would quietly pick the wrong norm. I want a single group-code-to-row rule and a single pass body. Each caller should keep exactly its present remarks, withholding and results.

This file's calorific pass walks every component. It uses `NormativeGroup`, which returns the 1-based group code, or 0 when the code exceeds `kGroupCount2008`. For a measured component it does one of four things. With no group it names the component under NoNormativeData and sets `CalorificError`. Inside the range it takes the admissible uncertainty. Outside the range with a nonzero fraction it names it under OutOfRange and sets the error. Outside the range at 0 it passes over silently. For an additional component it uses the entered mean uncertainty. If the component has a group, it also names it under NoUncertainty when that value is 0, and under UncertaintyExceeded when the value, rounded to its own decimals, is above the admissible one. The helpers `WithinMeasuringRange` and `AdmissibleUncertainty` only forward `group - 1` to the 2008 functions.

The worker has nearly the same loop but works with 0-based rows via `GroupRowOf`. It differs on purpose in four ways. A measured component without a row is skipped without being named. Method C names the zero-fraction, out-of-range ones under Excluded. Every additional component with no entered uncertainty is named, whether or not it has a row, and none is named under UncertaintyExceeded. The library's `Group` accessor does its own `code == 0 || code > kGroupCount2008` check. So the code-to-row mapping exists three times in two numbering conventions, and the calorific loop exists twice.

I'll use the shared header's `NormativeRow2008` for the mapping. It is built on `NormativeRowOfCode` and returns -1 when there is no row, and the worker bounds its own version by `MethodNorms.size()`. This file then works only in 0-based rows and calls the 2008 functions directly, so the `group - 1` wrappers go away. For the loop, I'll move the measured-component branch into a shared routine. That routine takes the row rule, a set of optional remark lists and the caller's error flag. The additional-component branch stays with each caller as a callback, because that is where the two really differ. Adding flags for each difference would just bury the same branches in parameters.

Here the lists are NoNormativeRow and OutOfRange, and there is no zero-out-of-range list, so zeros stay silent as before. I expect the shared routine to set the flag only when a nonzero fraction is out of range, or when a row is missing and a NoNormativeRow list was given. The worker passes no such list, so it keeps skipping rowless components. I still need to check that the routine behaves that way. My callback returns `given / 100` in every case, which matches the old code: a zero entry gave 0, and a rowless one gave its entered value unchecked. It only names under NoUncertainty or UncertaintyExceeded when the row is 0 or above.

The tail of each pass also moves into shared helpers. The two `CalorificUncertainty` calls plus `SetCalorificSpread` become one call. The molar-mass tail becomes one helper that returns the molar-mass spread and sets the density spread. The methane-by-difference reference and `PropagatedSpread` used to be computed here, so that helper has to do the same. The molar-mass loop keeps its own body. The header's function-pointer typedef for the row rule gets replaced by the common rule type, and the worker and `LibCalcInput::Group` switch to it as well.

A test should pin the mapping: 0, 19, 255 and -1 all give -1, while 1, 9 and 18 give 0, 8 and 17. Beyond that, it is worth checking on the existing compositions that both callers still produce the same remark lists, withholding flags and uncertainties. That includes a rowless measured component, a zero-fraction component out of range in method C, and an additional component whose entered uncertainty is 0 or above the admissible value.